The colour-mode test checks the saved painting in detail: exactly one JPEG in the docs folder, named from the local time as six digits, an underscore and six digits; the gallery index naming that picture; and a file that starts with the JPEG marker bytes. Other game tests that save pictures need the same checks, and copying these file-reading and picture-listing helpers into each test lets them drift apart. I want this check written once, shared by every test that saves pictures, so each test states its intent in one line and failures report the same way everywhere.

Right now this test file defines its own `readAll` (slurps a file in binary mode), `inOrder` (checks that lines appear in order in the run output), and `pictures` (lists the `.jpg` filenames in a directory, using an error_code so a missing folder gives an empty list). The colour-mode test uses these to assert that the docs folder holds one JPEG. It checks the name against the timestamp regex, strips the four-character extension and looks for `>name<` in `artworkMenu.xml`. It also requires the file to be longer than 1000 bytes and to begin with 0xFF 0xD8. All of that is generic "a picture was saved and indexed" logic that does not depend on colour mode.

I'm moving these helpers into a shared test header, `SavedPictures.h`, and adding one predicate, `oneIndexedPicture(dir)`, that does the single-file, name-pattern, index-entry and JPEG-header checks together. I'd rather return an `::testing::AssertionResult` than a bool or a void function full of EXPECTs. That way the caller can use ASSERT_TRUE and still append `run.output`. The failure message says which part failed, and the caller's line number stays meaningful. A void helper with internal ASSERTs would only return from itself and would not stop the test.

I'm leaving the size check in this test. The 1000-byte threshold is specific to a painted floor that is big enough to matter, so I keep it here as an EXPECT_GT on `readAll` of the first entry from `pictures`. Both helpers then need to be exposed from the header, not hidden inside it. `inOrder` leaves this file as well, so I still need to confirm that nothing else here calls it, or that the shared header supplies it. The same goes for `<regex>` and the `fs` alias: I should check whether this file still needs them once the name-pattern check moves out.

The shared predicate should fail cleanly in three cases: an empty or missing docs folder (zero pictures), more than one picture, and a picture whose name is missing from the index. It must not index into an empty list before checking the count. In this test the size line runs only after the ASSERT passes, so `pictures(...)[0]` is safe there. The existing colour-mode test is what pins down the behaviour.